Several network-failure tests repeat the same block of about nine lines. Each one points the database port in the test's sistema.ini at a TcpForwarder, logs the administrator in again, and uses a scope guard to put the real port back and log in once more at the end. The block sits in three tests in this file and in at least one other test file. It should live in one place that any test can reuse, so a fix to the reconnect setup only has to be made once and the tests read as what they are testing.

Each of these tests builds a TcpForwarder to TestDb::server() and then inlines the same sequence. It writes rede.port() into BANCO/PORTA of c->home's sistema.ini, resets c->dm and calls loggedIn(Login::Program::Administracao, "ADMIN"). It also holds a qScopeGuard that resets dm, writes TestDb::server().port back and logs in again. The copies match exactly, in saidaDoGrupoSemServidorUmaCaixa and the two other cases here, and in a test elsewhere. That kind of copying drifts when someone tweaks one copy.

The shared state is the Cadastro fixture: home, dm and the login. So the natural home is a member on Cadastro that takes the forwarder by reference, does the redirect and relogin, and returns the guard. Returning the qScopeGuard keeps the current lifetime: the test holds it as `volta`, and it restores the port and login when the scope ends. The fixture header then needs inifile.h, tcpforwarder.h and QScopeGuard.

One catch is that the lambda can no longer capture by reference. `ini` is a local of the helper and would dangle once the helper returns, so I capture `ini` by value and `this` for home and dm. The fixture has to outlive the guard, which it does in these tests. Moving the guard out on return must not fire it early; qScopeGuard's move should hand the duty over, but I want to confirm that. Order inside the test matters too. The forwarder is declared before `volta`, so the guard runs first and logs in straight to the server while the forwarder still exists. Settings such as c->dm->IntervaloReconexao = 0 still go after the call, on the new dm. Behaviour should not change, so the existing tests passing unchanged is the check.